Passing file descriptors over Unix sockets is hand-coded with raw sendmsg/recvmsg and SCM_RIGHTS control buffers in several places: the fork-server client and server, the watch-start handover, and the supervisor's listener receipt. Each copy handles EINTR, truncation and leftover descriptors a little differently. The wanted outcome is one consistent send and receive behaviour everywhere, so that descriptor passing is correct and easy to review.

In the fork-server client, Ask builds an iovec over the request, sizes an aligned control buffer with CMSG_SPACE for the fixed array of ForkServerChannel::kDescriptors descriptors, fills one SCM_RIGHTS header, and retries sendmsg with MSG_NOSIGNAL while it fails with EINTR. The other sites follow the same pattern with small differences. The watch-start send does not retry on EINTR. The supervisor's receive reads only the first header. The fork server's receive gathers every header itself. None of these receives close descriptors they end up not using. I want all of them to go through one helper in a shared support header. It sends a byte buffer plus a vector of descriptors and returns the sendmsg result with errno kept. It receives into a buffer, returns the descriptors it got and a truncated flag.

Here Ask becomes a single call. I copy the fixed array into a vector with std::begin and std::end, so I include <iterator>. The helper has to return a negative value with errno intact, because the EPIPE and ECONNRESET check that follows still depends on it. It also still has to use MSG_NOSIGNAL and retry on EINTR, since this call site keeps its own behaviour. The receiving sides change to close unexpected descriptors. The fork server's receive still marks the request garbled when the descriptor count is wrong or the message was truncated. A test should send a request with three descriptors and check that the server receives exactly three open, distinct descriptors. It should also check that a closed peer still makes Ask return false rather than raise SIGPIPE.